Number formatting has no way to produce a bare decimal string for a value. The existing string conversion puts a leading space before positive numbers, which is wrong wherever a value must be written as plain text. A formatter is needed that writes the shortest plain decimal, uses exponent form for very small or very large magnitudes, shows infinity as "---", and always uses a dot regardless of locale.

The formatting helpers tested here are numstr, fmt and numval. numstr copies the classic style and pads positive numbers with a space (" 2.5"). That suits screen columns but not values that go into files or text fields. I want a sibling that drops the sign padding and otherwise follows the same rules. Whole numbers lose the ".0" (2.0 gives "2", 0.0 gives "0"). Nine-digit integers such as 123456789 stay plain. Tiny and huge magnitudes switch to an uppercase E with a signed two-digit exponent: "1E-07", "-2.5E-09", "6.02E+23". Negative infinity gives "---". The precision has to be limited rather than exact round-trip, so that 0.1 + 0.2 prints "0.3" and not a long binary tail.

The tests should pin down every one of those cases in a data-driven table, mirroring the existing numstr pattern. The locale test already switches to de_DE.UTF-8 and checks that numstr and numval keep the dot. The new formatter needs the same check, with -0.75 coming out as "-0.75", because a platform printf under that locale would produce a comma. I also want negative fractions and mixed values like -1234.5 covered, so that the sign handling is confirmed to add nothing extra.